The X11 test client used by the hostile-peer tests has no way to resize one of its windows. It also has no way to ask whether a selection such as _NET_WM_CM_S0 is owned, that is, whether a compositing manager is running. Tests need both, to exercise resizing and to adjust their expectations when a compositor is present.

Today XTestClient can create, destroy and map windows, set atom and raw properties, and intern atoms through atom(). It cannot change a window's geometry after creation, and it cannot query selection ownership. The new stress tests want to drive a window through size changes while the GUI thread is watched. They probably also need to know whether a compositing manager owns _NET_WM_CM_S0, because behaviour can differ then. For resizing, I send xcb_configure_window with only the WIDTH and HEIGHT mask bits, so position and stacking stay untouched. Then I flush, so the request reaches the server before the test goes on. Callers pass ints, so I convert them to uint32_t for the value list.

For ownership, I reuse atom() to intern the selection name and then do a blocking xcb_get_selection_owner round trip. A null reply counts as not owned. I free the reply with std::free in every case. Both methods go into the header. A test should check that a resized window reports its new size, and that hasSelectionOwner gives false for an unused selection name.